When another program asks the main window to close while the colour dialog, the save dialog or the About box is open, the program does not end cleanly. The close arrives inside the dialog's modal loop. When the dialog returns, the handler that opened it can start the mouse hook or subclass the windows again, and the dialog or About box can be left behind. A close request at any such moment should end the program, take the hook out and leave nothing loaded. The test child program needs a way to reproduce each of these three cases.

The test child runs in named modes: nohook, throw and seh. Each mode drives start-up and then one way out. None of them opens a dialog and then lets the parent post WM_CLOSE. The form side is getting a closing flag in the shared state, and OnQueryUnload is meant to cancel any owned "#32770" dialog and unload the About box. To check that, I need a child that reaches each dialog the way a user's click would, from inside the running message loop rather than before App::Run. So I will add color, save and about modes. They call StartUp and set a 50 ms thread timer whose callback kills itself and then opens the chosen dialog. Color calls lblCol_Click, save calls mnuSave_Click, and about sends WM_SYSCOMMAND with kAboutCommand to the main window. The call runs through tk::App::Raise so that any error goes through the program's usual handler.

The parent test waits for the main form and the dialog, then posts WM_CLOSE. The child therefore needs to report what it finds after the dialog returns and again after Run ends. It records "opening", then "back from" with HookActive, LastDialogColor and whether the main form and the About form are still loaded. Last it records an "end" line with the hook state and the same loaded states.

A plain file-scope string holds the mode so the timer callback can see it. That keeps the callback signature simple. The test should pin down several things: the dialog was actually seen, the hook ends up inactive, the colour stays unchanged because Cancel took none, both forms end up gone, and the exit code is clean. The hook library's own calls should probably be counted so that a restarted hook would show up.